When a recording cannot be turned into a mail attachment, the reason given to the user is hard-coded English. Examples are a missing recording, an unreadable file, a failed decode, an MP3 that cannot be made, or a full disk. The rest of the interface is in Korean, so these one-line errors stand out and many users cannot read them. The attachment messages should come through the same translation mechanism as the other user-facing text, with Korean as the source language. The detail from the system or library (an errno text, for instance) should still appear in the message.

Today every failure path in the attachment code builds its reason by concatenating English fragments. SealFile and CopyFile write things like "the attachment cannot be written: " followed by strerror. CopyFile reports "the recording X cannot be read" in two forms, one with an errno detail and one without. MakeAttachment says the recording "is missing". DecodeReason maps each VrcToWavResult to a fixed English sentence. The MP3 path appends Kvne_Mp3ResultText to an English prefix. None of it passes through vt::Translate, which is probably why the outbox errors are still English while other modules are moving to Korean source strings.

Wrapping each literal in place would be wrong, because sentence order differs between languages. Concatenating "the recording " + path + " cannot be read" cannot be translated sensibly. So I plan to write each message as a whole sentence with %1 and %2 placeholders. I'll mark it with QT_TRANSLATE_NOOP under a "notify" context, so the extraction tool finds it, and resolve it at runtime with vt::Translate(kContext, text, {args}). The write failure shows up in four places and the read failure in two, so I'll give them small helpers in the anonymous namespace, CannotWrite and CannotRead. CannotRead takes an optional "why" and picks between the two source sentences. That keeps one translatable string per meaning instead of near-duplicates. The "cannot be created" case in CopyFile and the missing-recording and MP3 messages are used once each, so they stay inline.

DecodeReason returns const char*, and I want to keep it that way. It will return QT_TRANSLATE_NOOP-marked Korean literals, and the caller translates them with vt::Translate(kContext, DecodeReason(result)). Translating at the point of use keeps the switch a plain table of keys. It also matches how the sibling export code is being handled: there, DecodeResultReason output is translated at the call site. For the MP3 failure I'll keep Kvne_Mp3ResultText as the %1 argument. The vanplay side adds its own Korean table because the library text stays English for its other callers. Here I only need the Korean frame around it. Duplicating that table in this module seems unnecessary for now, though the mixed-language result is worth revisiting.

Edge cases: the strerror and ec.message() texts stay whatever the system locale gives. Tests on a typical build will see "File too large" inside an otherwise Korean sentence, and that is fine. Paths are passed as arguments, so a path containing % could in principle be misread. Whether vt::Translate substitutes in a single pass still needs a look. The empty-why branch of CannotRead has to select the shorter sentence, or the message would end in a dangling colon.

Other things have to move with this. The outbox wrapper that adds "cannot be put in the outbox" and the item-write message need Korean equivalents. The outbox test expects "을(를) 보낼 편지함 … 에 넣을 수 없습니다: " and "항목을 쓸 수 없습니다", so that code probably changes in step. The translation catalogue for the "notify" context will need regenerating.

The outbox test should pin the exact Korean fragments per failure. The missing-file sentence must include the full path. The WAV disk-full case must keep the errno suffix after "첨부 파일을 쓸 수 없습니다: ". The MP3 and VRC-decode failures must surface their Korean prefixes. The error must stay a single line.